The test suites carry two separate "rich settings image" builders. One lives in the kv3card CLI fixture and the other in the settings page tests, and they have drifted apart in field values and in how unnamed bytes are filled. I want a single shared rich settings image that both suites use, so a change to the settings layout is made in one place. The kv3card dump round-trip test must keep checking what it checks today: named fields, the legacy cut-off, and readable hex runs for unnamed bytes. Its expectations should now follow the shared image's values.

Today the dump round-trip test in TestKv3CardDumpBuild builds its file from the CLI fixture's RichSettingsImage, and the settings page test has its own RichImage. The fixture declaration is going away, and the fixture header now pulls in the shared TestCard helpers. RichSettingsImage is therefore the shared builder, probably the former RichImage moved over. That builder sets every named field away from its default. It sets AmpRelay to 2, fills the order table with rows such as {3, 9, 200, 1} and {2, 0, 1, 3}, clears relay-by-schedule entries 1 and 4, and ticks a few relay-zone cells. It also writes offset * 7 + 3 into every byte that no field names.

That last point is the real obstacle for the dump test. The test reads the "UnnamedBytes" array and expects its first run to be offset 23 with hex "5a". With every unnamed byte non-zero, the dump would be a few huge runs, and no assertion on them would be readable. The test also expects the amplifier relay to be absent, which a dump writes as -1, while the rich image sets relay 2. Rather than keep a second rich builder just for the CLI, I start from the shared image and narrow it with a small local helper in an anonymous namespace. The helper writes -1 to AmpRelay through WriteRangeField. It walks NamedSettingsBytes over SettingsBlockSize and zeroes every unnamed byte. Then it plants a handful of recognisable values: 0x5A at 23, a 32-bit value at 100, 0xFF at 8000, 0x07 at 8744 and a 16-bit value at 9000. The comment says these cover settings blocks A, C and E. The 32-bit value 0x02000001 puts zeros in the middle of a run, which exercises the rule that zeros inside a run stay in it. The helper finishes with RestampSettingsImage so the stamp matches the edited bytes.

The named-field expectations have to move to the shared image's values. The first and third order rows become {3, 9, 200, 1} and {2, 0, 1, 3}. Relay-by-schedule becomes {1, 0, 1, 1, 0}. Row 3 of the relay zone map becomes {true, false, false, false}. Rs485Speed is 2 in the shared image, so versions 6 and 7 read 2 and version 5 still reads 0. The legacy version 0 reads 1, probably because the legacy layout carries the speed differently. The Ntp1 check stays: "0.0.0.0" for the legacy file and "192.168.1.10" otherwise.

There are edge cases to watch. Offset 8744 lies past the 8740-byte legacy file, and 9000 may fall outside what some layouts keep. I need to confirm that the later UnnamedBytes assertions, which I still need to look over, match per version what each target layout preserves. The settings page test switches its FileOf calls to RichSettingsImage. The CLI check tests move from Single to the shared Event helper now that the fixture no longer declares Job, Lesson or Single itself.

The tests should pin down several things. They should check that each file version round-trips through dump and build unchanged. Named fields should come back with the shared image's values. The first unnamed run should sit at offset 23 with "5a", and embedded zeros should stay inside a single run instead of splitting it.